The ID-unlock window in the browser engine decides for itself when the unlock is done, by matching one page it is told to watch for, and only then tells the program. The program cannot see the other pages, cannot close the window, and tells the window's dialogs and reports apart only by a bare zero. I want the program to learn every document that completes in the unlock window, decide itself when the unlock is finished, close the window, and ignore late messages from an earlier unlock window.

Today the program sends an unlock message with an address and an unlockedPage. IDLockWindow compares each completed document against that page, and when they match it fires a callback that sends a bare "unlocked" message. Its dialogs go out with operation 0, which EngineProcess treats as "the unlock window's". It never dismisses them in nextOperation, and it always accepts them in showDialog. An unlockOpen_ flag keeps endIfIdle from ending the engine. Nothing on the program side can close the window, and an "unlocked" or "unlockClosed" message cannot be tied to the window that sent it.

I am giving the unlock window an operation number of its own, taken from lastOperation_ when none is active and reused when the window is only brought forward. The unlock message carries it. A new closeUnlock message carries it too. The replies unlockComplete (op and address, for every page or frame document) and unlockClosed (op) also carry it. In this protocol header I am changing the kinds and the comments on their fields. The engine host and EngineProcess then have to follow. unlockOp_ replaces both the zero convention and unlockOpen_, so zero now means "no unlock window". showDialog must check unlockOp_ != 0 before it matches, or a stray op 0 would still get through. I chose to move the decision to the program instead of sending a list of finishing pages, because only the caller knows what "done" means.

A test should check several things. Each completed document reaches the callback with its address. closeUnlockWindow closes the window only when the op matches. An unlockClosed or unlockComplete with an old op is ignored. The unlock window's dialogs survive nextOperation. The engine does not end while the window is open, and forget clears the op.